When a large working tree's status is counted in pieces, every piece loads the whole index for itself. Those extra loads cost more CPU than splitting saves. The pieces should read one loaded index wherever that is known to be sound, so that splitting actually pays off.

Today `entries_in_parts` has every piece open the index on its own handle. The loads run at once, and afterwards the pieces' checksums are compared so that all of them cut the same names. That load is the cost I want to remove. I plan to load the index once on the calling thread, reject a case-insensitive index there, and cut the top-level names from it. The pieces then only read it. A libgit2 object is not meant for two threads, so I only share the index when I have checked that a NO_REFRESH status read leaves it unchanged. I have done that check for libgit2 1.5 alone. Any other series falls back to one index per piece, verified by checksum.

`CountingSplit` gains `share_index` so a caller or test can force the per-piece path. The header comment now says a single index is read where safe. It also states that a name that is a file in one place and a folder in another is read in one piece. I still need to check that the cutting code actually enforces this.

The test should run both modes and require the same entries as a whole walk. Because the names are now cut before the pieces start, the number of pieces can be smaller than `parts`. With 40 parts I only expect more than 5 pieces, not exactly 40.